Print routines have two gaps. Values whose length a form cannot know in advance, such as product names, persons, departments and large amounts, are printed at the current font size and can run past their cell into the next column. They should shrink just enough to fit, and no further. Routines that print a stored document, such as a tech card, also have no way to reach the program's database through the print job. They need that access, and a job that was never given a database should fail with a clear database error.

Today a PrintJob places text and PrintedNumber values with L, R and C at whatever font size was last set. A routine only knows the cell's bounds in percent of the width. A long name is therefore either printed whole and spills over the next column, or each routine has to juggle setFontSize itself. I want one placement for values of unknown length. It prints at the size in force when the value fits `span * state.UnitX`. Otherwise it steps down in half points to the largest size that fits, using 6 when nothing fits, and always puts the previous size back. I prefer this to truncating, because a truncated name or amount on an invoice is wrong, while a smaller one is still right. Left, right and centred variants mirror L, R and C, for both text and numbers.

There are edge cases. A size in force that is not on a half point has to be floored to one before stepping. At 6 the value may still overrun, and I accept that. A number has to be measured the way it is printed, so the left-aligned variant measures printed(number) with its blanks. The size is set and put back only when a shrink is needed. A small helper sets the size, draws, and sets it back.

For reading, I add to PrintInputs a std::function that returns the Database. It is called only when a routine actually reads, so jobs that never touch the store need nothing, and the header now includes store/database.h. PrintJob::database() throws DbError with Kind::CannotOpen when no database was given. The tests should check several things: a fitting value keeps its size, and a long one drops below the size in force but stays at or above 6 on a half point. Half a point larger should no longer fit, unless that size is the size in force itself. The size in force should be unchanged afterwards, and the placed text should stay inside the cell. A large number should keep its surrounding blanks and shrink, for example from 10 to 9.